When a save is refused because its month is locked, the message only says the month's data is locked. It should also name the business month to unlock and give its day range. A date after the 20th falls in the next business month, so a clerk often cannot tell which period to unlock.

Today `check_month_open` raises the bare `month_locked_message()`. That text says the date's month is locked and points to 系统->会计期间, but it never says which month. This is confusing because business months end on the 20th. The refusal should add a line naming the month as yyyyMM, followed by its first and last days in yyyy/MM/dd form. I keep the no-argument message as the leading part so the existing wording stays intact. The named line is computed from the date through `business_month_text` and `business_month_days`, not by formatting the calendar month.

The rule tests that compare against the bare constant now need the month-specific text, for example 202605 covering 2026/04/21 – 2026/05/20. The stored-date cases must name the locked month, whichever of the stored or the new book date lies in it. In this document-guards test I build the expected range independently: the 21st of the previous month through the 20th. That pins the business-month boundary, and the range in the refusal shows it crossing into the prior calendar month.